When the program is installed in a folder whose name is not valid UTF-8, the toolbar button entry and the recorded install path come out with mangled bytes. The program folder and the program's full path should be recorded whole, byte for byte, so that the desktop can start the program and the path can be read back.

Right now ProgramFolder() turns platform::ProgramFolder() into text with QString::fromStdString, which decodes it as UTF-8. Bytes that are not UTF-8, such as an EUC-JP or Shift-JIS folder name, get replaced and can't be recovered. ProgramPath() builds on that and adds the file name from QCoreApplication::applicationFilePath(), which is a second source that may not match the folder we think we run from. I'll route both through platform::PathText, which keeps stray bytes as lone surrogates so that PathBytes gives the exact bytes back. I'll also take the full path from platform::ProgramPath() so that both come from one place. That lets me drop the QCoreApplication and QFileInfo includes.

The test should set a program folder with bytes like B6 B3 BA E0. It then toggles the toolbar button and registers the install path, and reads Exec, Icon and path back through PathBytes to check the exact bytes.